Memory use in large projects is high because every property value read from a file carries its own copy of the property's describing parts: its name, type name, type kind and allowed values. Values read in one load should share one description. A value whose kind or allowed values gets changed must change only itself. Values read outside a load, or made in code, must stay independent.

Today SharedTexts only deduplicates attribute texts within a read scope, keyed by the raw text, so equal strings in one load come back as one QString. Each property value still probably holds its own name, nameType, typeKind and possibleValues, and a project with tens of thousands of states repeats the same descriptions many times. I will add a per-scope cache of TzovOpcPropertyDescription held through QSharedDataPointer. The copy-on-write detach then gives "changes only itself" for free when a setter is called. The key can be the QString data pointers plus typeKind. The texts come from this same scope's text(), so equal texts are already one string, which avoids hashing content. A static current() lets the loading code find the innermost live scope and fall back to a private description when there is none.

The property loader still needs a look so that it calls description() when current() is non-null. The test should pin down several things: two states read in one scope share the same Name data, and a value read alone does not. After setTypeKind and setPossibleValues on one value, the other values still show typeKind 1 and empty possible values, while the changed value keeps its name and type name.